A game can keep making display objects that are never taken away. For example, a library whose explosion clip never reaches the frame that removes it leaves one more object behind for every enemy shot down. The library checks cannot foresee this, and today the player has no limit on it, so memory grows with no end.

The player should cap the number of live display objects at 20000. At the cap it should refuse new ones and let the game's script see an out-of-memory error. It should print "quarnyx: the game has 20000 display objects alive, as many as it may; no more are made until some go" exactly once. The game should keep running and exit normally.

The library checks only judge what a library declares, and a built library passes both of them. Whether a clip ever reaches the frame that removes it depends on how the game plays. An explosion that stays forever is valid content as far as any check can tell. The only place to stop objects from piling up is at run time, when a display object is made. So I want a ceiling on live display objects in the player, not another library check.

When the ceiling is hit, the player has to tell two audiences. The game's script gets an error it can catch or ignore, in the player's usual form "Error: Error #1000: The system is out of memory." The person running the player gets one line on output. That line must come once, not once per refused object, or the output floods. Refusal must not end the run: the exit code stays 0 and the main loop keeps ticking. The count also has to fall when objects go, so that making objects starts again. The wording "no more are made until some go" promises that. The player-side work (counting, refusing, raising the script error, the one-time notice) needs a careful look in the code that creates display objects, and it is probably where most of the change lives.

To test it I need a library whose explosions never leave. The mutated-library helper already exists: I rebind "Explosion" to a sprite built from the first shape via addSprite with 190 as its argument, which by my reckoning lets 91 of them be alive at once. With that, every shot-down enemy adds to the count. The run has to be long and shoot a lot to reach 20000, so it fires every 50 ms over 220000 ms with seed 3.

The existing built-library test builds its input script inline: a click to start, twenty down-arrow steps, then sweeps left and right while firing. It also has a local lambda that reads a file. I will lift both into free functions, sweepAndFire(firePeriodMs, untilMs) and readFile, so the two tests share them. The existing test then calls sweepAndFire(100, 30000). One detail changes there: the helper releases space 10 ms after pressing it, where the inline code used 20 ms. With 50 ms firing, a 10 ms press leaves more slack. For the 100 ms case it should make no difference to what the test checks: a Shot trace, no "Error #", and an explosion sound. I will keep an eye on that test still passing.

The new test should pin down four things. The exit code is 0. The output equals exactly the one notice line, which proves it is printed only once and nothing else is. The trace contains the out-of-memory error. And the game really does go on after it. For the last point I count "enterFrameListener ---" markers after the first error and require more than 20 × 24, twenty seconds of main-loop frames at 24 a second. A player that stops, hangs or throws the game out at the cap fails that count. A player that prints the notice on every refusal fails the exact-output check.

The cap value of 20000 appears in the message the user sees, so the test compares it literally. If the cap ever changes, the message and this test change together.